The test double that records message boxes exposes its list of recorded boxes as a plain public field. Every test reaches straight into it to read, index and clear it, so any test can also change it. That ties all the job-setup, extraction and report tests to the recorder's internal storage. I want the recorder to own that list: tests should only be able to read what was recorded and ask for it to be emptied. Every test that checks message boxes should keep asserting exactly what it asserts now.

Right now the job-setup tests work directly on the recorder's member `boxes.boxes`. `ArgumentCheck` and `CodePageValidation` call `.clear()` on it at the top of each case. Other tests check `.empty()`, check `.size()` against `1u`, and then index `[0]` to compare `text`, `title` and `kind`. The extraction-frame and result-report tests use the member the same way. Because it is a public container, any test can push, erase or reorder entries. The recorder itself has no say in how its record is kept.

The cause is just how the recorder's interface is shaped. The recorder's definition lives with the shared test support, and I still need to look at it there. I plan to make the container private and offer two things: a read accessor, `boxes()`, and an explicit `clear_boxes()` for resetting between cases. Reading and resetting are the only two things the tests actually do, so that covers everything they need.

I considered keeping the field public and only marking it const, or exposing a const reference member. A const member would stop the per-case resets the loop-driven tests rely on, so they would need a different reset route anyway. A named clearing operation states the intent in the test body. It also leaves the recorder free to store or reset other state alongside the list later. An accessor that returns the list by const reference keeps every existing expression working: `.empty()`, `.size()` and `[0]` stay valid without copying the vector on each call. I mean to return a reference rather than a copy for that reason. A copy would also go stale within one test, after a box is added between two reads.

One edge case matters for the looping tests. In `ArgumentCheck` and `CodePageValidation` the list must be emptied before each case runs, or boxes from an earlier failing case would make the `size() == 1u` assertion wrong. The reset has to happen in the same place it does now, before `check_arguments` or `setup_job`. The `ASSERT_EQ` on the size must still come before any indexing, so a missing box stops the test instead of reading out of range. `CodePageValidation` also checks that a stopped job leaves `locale_mode` at `LOCALE_NONE` and `locale_object` null. That sits next to the box checks and should stay untouched.

Beyond this file, every other user of the recorder has to switch over too. That includes the extraction-frame tests and the result-report tests that clear the list inside their case loops and bind `const RecordedBox&` to the first entry. That binding works with a const-reference accessor. Any fixture setup that resets the recorder probably needs the new clear call as well, and I should search the test tree for other direct uses of the field before I make it private.

The tests themselves are what pin this down. Each one should assert the same things as before: no box when a step passes; exactly one box otherwise; and its exact text and title, such as "引数が無い。" with "使い方のエラー", or "指定の CodePage は、利用できない。中止。" with "エラー", with `platform::BoxKind::ok` where checked. If they all still pass after the switch, the recorder's behaviour is unchanged and only its access paths have moved. Making the field private means the compiler will flag any direct use of it that I missed.